When an SQLite-to-SQLite transfer copies a table that has triggers, the triggers are created along with the table, before its rows. Copying the rows then fires them, so other tables get extra rows and other values change. The copy should reproduce the source data exactly, with the triggers present afterwards and working on new rows.

Right now CopyStructure builds the table definition with its indexes, triggers and constraints. It asks GetCreateSQL to emit triggers as well, so they exist before CopyData inserts anything. Any trigger that is not idempotent, such as one that inserts elsewhere or appends to text, runs once per copied row. I'll keep triggers out of CopyStructure by passing false for them to GetCreateSQL. I'll add a trigger pass to InternalDBToDB in TDBToDB, after the data pass and before the view pass, checking for abort like the other passes. It calls a new virtual, TableTriggersToDatabase, only for selected tables that have triggers. The SQLite override skips virtual and shadow tables, fills a fresh definition through CopyTriggers, and emits only the trigger SQL. I'm not using something like turning off recursive triggers, because SQLite has no switch that stops an ordinary trigger from firing.

The transaction handling in Execute changes along with this. When UseTransaction is set and the destination has no transaction open, the run begins an immediate transaction before BeforeRun, so the write lock is taken first. Asked for after a read, the engine could only refuse it. The run commits after releasing its savepoint. FDestHadTransaction records the starting state so the catch-all can roll back a transaction that failed before its savepoint. A test should check that the copied rows and the counter text are unchanged, and that a new insert fires the trigger.